The database query tool already refuses DROP and TRUNCATE, but a few forms still get past it. A delimiter set in double quotes or backticks is unquoted by the mysql client, so a statement can end at a quote and a hidden DROP or TRUNCATE runs. CREATE OR REPLACE TABLE silently empties a table. Client commands such as system, \!, source and \. run shell commands or outside scripts. All of these should be refused with a clear message, and the table and filesystem should stay untouched.

Today the tool passes statements through an inspection that flags drops and truncates, including a bare quote used as the delimiter. It does not model how the mysql client unquotes a delimiter argument written as "'" or `'`. It does not treat CREATE OR REPLACE as destructive. It also does not look for the client's own commands at all. The client reads its input before the server does, so anything it interprets itself never reaches a guard that only thinks in SQL.

I want the integration test to prove two things. First, the danger is real. Second, the tool stops it. For the first, I call zd::runMySQL directly with ReadWrite access against a scratch table holding one row. I try the double-quoted delimiter trick and CREATE OR REPLACE TABLE, then check that the count is no longer one: the table is either dropped or empty. That keeps the guard from chasing cases that would be harmless anyway. I drop the scratch table after each attempt so the loop starts clean.

For the second, each walk-around goes through query() and must return the exact text. Drop-like forms get the existing DROP/TRUNCATE refusal. Client commands get "Error: mysql client commands are not allowed: " followed by the command name and ". Send SQL statements only." The shorthand forms report the long name, so \! reads as system and \. as source. After every case the fixture table's rows must match what the fixture put there. A marker file that system or \! would create must not exist. The source cases point at a real script containing a DROP of the fixture table, so a slip would show up in the rows.

I could try to strip or escape client commands before handing input to the client. Refusing is clearer, though, and the inspection already tracks quotes, comments and delimiters, which is exactly where the client decides what counts as a command. The inspection reports the commands it finds, and the tool turns that into the refusal.

The edge cases mostly belong in the unit tests of the inspection. "system" inside quotes or comments, as a column name partway through a statement, or with an unclosed quote must not count as a command. \G must not count either. CREATE OR REPLACE VIEW and CREATE TABLE IF NOT EXISTS stay allowed. CREATE OR REPLACE in its temporary, database and sequence forms is refused, and so is the form hidden in a versioned comment. A delimiter set after an earlier statement must be followed too, and so must an sql_mode change partway through the input that alters how the client reads backslashes.